The JSON output of reports and exports sometimes writes costs with binary floating-point noise, for example 226.1240385500001, because each cost is a sum of many per-message prices. Scripts and people reading it see digits nobody actually paid. Every cost in the JSON we emit, both the totals and the per-model or per-row figures, should be written to whole micro-dollars. Token counts should stay exact, and unpriced costs should still appear as null.

Right now `renderJson` writes costs as raw doubles. The `figures` helper emits `json(*cost)`, or null when there is no cost, and the totals write `r.totals.costUSD` directly. The sums come from adding many prices, so they carry representation error. nlohmann's shortest round-trip formatting then faithfully prints that error as a long tail of decimals. The cure is to round at the point of output, not in the accumulation. Rounding while summing would change the text report's totals and the arithmetic behind it. Formatting a string would make the JSON values strings instead of numbers.

So I'll add a public `microDollars` that does round(dollars·1e6)/1e6. Dividing an integer by 10^6 yields the double nearest that six-decimal value, so the shortest form has at most six decimals. Non-finite inputs pass through untouched. I'll declare it in the header because other JSON writers, probably the export paths, need the same treatment. I'll apply it in `figures` and in the totals and keep the null branch as it is. Tests should pin this down end to end: across report --json and the export formats, no cost matches a digit, a point, and seven or more decimals. A unit test should check that a noisy sum comes out as its six-decimal value.